When an event read is cancelled partway, the events that already arrived should not be lost. Both the events grid and the stored events table should keep them and agree with each other, so a long read stopped early still leaves a usable, consistent record.

Today the Get Events button reads the panel's event log in blocks, one request per block, and "Διακοπή" can cancel mid-read. I suspect the cancelled path treats the read as failed and either throws away the events already collected, or fills the grid without writing them to the Events database, so the two can disagree. The fix I want is for a cancelled read to finish like a short successful one: keep the blocks that came, write them to the table, and show the same rows in the grid.

To pin this down I'll have the simulated monitor hold 35 identical events and call requestCancel on the link when the second " <- (5D" request is logged, which lands the cancel in the third block. Whether the block already in flight completes before the cancel is noticed is timing-dependent, so the test accepts 20 or 30 rows rather than one count. The key check is that ReadEventTable on the Events connection equals the grid model's rows.